Saving a document in place can write wrong text. Parts of a document that are kept as the line-break-normalized text of a region of the file on disk are re-read from that file while it is being overwritten, so they can pick up bytes the save has already written instead of the old ones. Raw stretches of the same file already come from the saved copy of its old content. Text parts should too, and they should keep the same CR LF handling as any other piece of text, so an in-place save gives the same result as a save to a new file.

Today `TextWriter::stretch` only knows raw stretches. It settles any pending CR and flushes, then takes the bytes either from `ownContent` (the copy of the old content, when the stretch's fd is the file being written) or from the kernel copy or read path. Text parts take another route: `StoredChunks::ForEachPart`, for a `ChunkText` part, reads the region itself through `fd_`, normalizes it and hands the result on as a piece. When that fd is the file being rewritten, this read never consults the old-content copy, so an in-place save can read bytes the writer has already replaced.

I want the writer to take those parts too, so they go through the same `ownContent` lookup. `FileStretch` gets `asText`, `skip` and `take`. `ForEachPart` passes a `ChunkText` part to `copy` when it has an fd and a callback, and otherwise keeps its old read. In `stretch` I look up `own` first and check the bounds against it for both kinds, then send a text stretch to a new `text` method before any `settle()` or `flush()`. That order matters. A text stretch has to behave exactly like a piece, so a CR at the end of the previous piece may pair with an LF that starts the normalized text. Settling first would wrongly split that pair. Raw stretches still settle and flush as before.

`text` takes the bytes from `own` when there is one. Otherwise it preads them into a reused buffer, retrying on EINTR and reporting a short file as ENODATA or an error as its errno. It normalizes into a second buffer of twice the byte count, since a lone CR or LF at most doubles. Then it checks that `skip` and `take` fall inside the normalized size and calls `piece` on that slice. The member `text_` already names the `TextOut` reference, and I want `text_` for the normalized buffer. So the reference becomes `out_` throughout, in the constructor, `piece`, `ownContent` and `unreadable`. I could instead just point `ForEachPart`'s own read at the old content, but that would leak knowledge of in-place writes into the chunk store. The writer already owns that logic, and the kernel-copy and fallback paths already live there.

Two edge cases stand out. The fallback in `ForEachPart` checks the normalized size against `part.textBytes`, while the writer path only checks the `skip`/`take` bounds, so the two may report a mismatch differently. That probably deserves a look. In CrLf mode `piece` writes straight through, so the text stretch does too. The comment on `WriteTextFile` needs rewording, because a CR LF may now be split across a text stretch but not across a raw one.

Tests should pin down four things. First, an in-place save where a `ChunkText` region of the old file lies behind bytes written earlier in the same save must come out matching a save to a new file. Second, a lone CR ending one piece followed by a text stretch starting with LF must come out as one CR LF in non-CrLf modes. Third, a `skip`/`take` slice in the middle of a normalized region must be exact. Fourth, a truncated source must fail with ENODATA set in `unreadable`.